When an export is stopped with Ctrl+C, SIGTERM or SIGHUP, the half-written output stays next to the target. It can be a gigabyte or more, and it has a random-looking name. A kill -9 leaves the same debris. An interrupted run should remove its unfinished output. After a run that was killed outright, the next export into that folder should clean up the leftovers, and only those whose process is gone.

Today ReplacingFile::Open names its temporary as the target plus a dot and eight random hex digits, then opens it with NewOnly. The temporary is removed in only two ways: the destructor removes it, or Commit renames it into place. If a signal ends the process, the destructor never runs and the file stays behind. The fix is a separate interruption module. It uses a dedicated thread that blocks on the signals, which is easier than a signal handler because the cleanup then runs as ordinary code. ReplacingFile reports its temporary to that module. I register the name right after a successful open, and I unregister it in Commit once the rename succeeds and also in the destructor, so the cleanup thread never unlinks a committed file.

SIGKILL cannot be caught. For that case the temporary name now comes from TemporaryNameFor, which embeds the process number. Open first calls RemoveStaleTemporaries on the finished path. It should delete only this user's files whose process is gone or whose pid has been reused by a process started later, so that a concurrent live export is left alone. The work folder and its lock get the same treatment through WorkFolder. main has to install the handler before any thread starts. A test should send SIGINT and SIGTERM to a running export and check that no *.vistrel-* file is left. It should also kill -9 one export and check that the next export into that folder removes only that export's leftover.